The test helpers keep the fake CUPS scheduler and the socat relay in front of it as two separate objects. Every test that wants the scheduler over TCP, TLS or IPv6 has to build both, keep them alive together, and choose between the socket path and the relay's address when it sets CUPS_SERVER. That is easy to get wrong and makes test rows awkward to write. I want one scheduler object that can take an optional front (plain TCP, TLS, or IPv6 loopback) and reports the one address CUPS_SERVER should name. Its teardown should also end the relay.

Today FakeScheduler binds a Unix socket at path and starts its Serve thread only if bind and listen succeed. That thread lives in a member called server_. SocatFront is a separate class. With tls it makes a certificate with openssl, starts socat with setsid, records its pid, sets up a watcher folder that kills the process group should the suite die, and publishes "127.0.0.1:PORT" or "::1:PORT" in a public address field. Callers must pair the two objects and choose the address themselves.

I will fold SocatFront into FakeScheduler. The constructor takes a third argument, front, empty by default. It accepts "tcp", "tls", "::1" or "[::1]", and the IPv6 case is detected by "::1" appearing in it. A private Front method does what SocatFront's constructor did, using path_. A server() accessor returns path when there is no front, and otherwise socat's address in the form the front asked for, including the bracketed "[::1]:PORT". It returns "" when socat did not start, for example when openssl fails to make the certificate. server() needs that name, so the thread becomes serving_ and socat's pid becomes socat_. I could have kept two classes and added a helper that builds both, but one object gives a single lifetime and a single teardown order.

The Serve thread now starts even when bind fails; that failure is still reported with ADD_FAILURE. That lets the destructor join serving_ without checking first. Teardown order matters. The destructor kills socat's process group (only if socat_ > 0) and removes the watcher folder before it sets stop_ and joins, so the relay does not hold connections open while the fake shuts down. The tests that use SocatFront need to move to the third argument and server(). A test should confirm that server() equals path with no front, that each front gives a reachable address, and that socat is gone once the object is destroyed.